Run logs pile up in the logs folder with no limit, and once the disk fills, losses happen quietly. Session history rows are logged as failed and dropped, and the operator gets no visible warning. The app should honour the configured log retention, meaning days to keep and a size cap, by pruning old run logs at startup without slowing startup. When storage is full, the operator should see exactly one alert, however many session rows or log lines are held back. Held-back session rows should be written once there is room again.

In `App::Build` today, the log service is created and writes a description of the app folders, and then the other services are built. Nothing ever trims the logs folder, so every run adds a file. `SessionHistoryStore` is created with the logs folder and is handed no way to report trouble. When a row cannot be appended, it logs an error and the task returns false, so that session is simply lost. The store and the log service are gaining the needed behaviour on their side. The store keeps failed rows in memory and retries them. The log service can trim its folder on its writer thread and emits `OnLogFileStopped`/`OnLogFileResumed`. What remains is for the composition root to feed in the settings and to turn these signals into something the operator sees.

For retention, I read the limits from `g.settings->Setting()` right after the log service exists and pass them to `KeepWithin`. The writer does the removal off this thread, so startup does not wait on a large folder. The MB value has to be widened to `qint64` before multiplying by 1024·1024, or a large cap overflows `int`. The settings may be absent, and then I pass default limits. What those defaults mean inside the retention code still needs a look, so I can confirm they prune conservatively or not at all.

For the alert, I could let the store and the log service each post to `g.alerts`. But one full disk would then appear as several alerts, and possibly one per waiting row. Instead, I add a single object owned by the graph that both sources report to, and it raises one alert and clears it. The log signals probably fire from the writer thread, so I connect them with `Qt::QueuedConnection` to land on the UI thread. The store's waiting listener is a plain callback, and I capture the alert through a `QPointer`. In `Graph` the alert is declared after `sessionHistory`, so it is destroyed first. If the store reports anything while it shuts down, the callback must find the pointer null instead of dangling.

The store tests already pin the key behaviour. Under a file-size limit, a row waits, leaves no partial bytes in the file, and is written after `RetryNow` once the limit is lifted. At the app level, I would want a check that a stopped log file and waiting session rows together yield one alert. That alert should clear only once both have recovered, and I still need to confirm that in the alert's own logic.